The assembler's scanner does not recognise XMM registers or the 16-byte size keyword. Text such as "XMM3" or "XMMWORD PTR [..]" therefore comes out as a plain name. Listings that use the SSE instruction sets need XMM0–XMM7 read as registers, and XMMWORD, OWORD and DQWORD, with an optional PTR after them, read as a 16-byte size.

Today scanIdentifier uppercases the word and checks the kLaterGroups table: FPU, MMX, control and debug register names, then SizeNames. If no group matches, it goes on to the keywords. There is no entry for XMM names, so "XMM0" falls through to a name. The size keywords come from SizeNames, which is sized at 11 with index-driven sizes. The 16-byte size would not fit that indexing, and it has three spellings. I add XmmNames as a 9-entry group with TokXmmReg, following the pattern of MmxNames, so index 8 ("XMM") gives register value 8 the same way "MMX" does. The size spellings get a separate check after the groups: findName over XmmSizeNames sets TokSize to kXmmSize (16), and a following PTR is skipped as for the other sizes.

Tests should pin down the lowercase spellings and bare "XMM" mapping to 8. "XMM8" should stay a name, since only XMM0–XMM7 are listed. All three size spellings, with and without PTR, should give size 16, with "[" still scanned as punctuation afterwards. The keyword-table test also needs XmmNames added to its groups.